Large results are shown wrongly. Any number whose integer part needs more than 20 characters but is below 1e36 is simply cut to its first 20 characters. The user sees a value that is off by powers of ten, with nothing to warn them. From 1e36 up, an exponent form like "1.23E+0036" appears instead. The notation cannot read that form back, and its length follows the field width rather than the requested decimals. Big numbers should always keep their magnitude, in a form that can be typed or pasted back in, and still fit in 20 characters.

Today FormatNumber chooses between two texts. If |x| is at least 1e36 it calls ExponentText(x, width); otherwise it calls FixedText(x, decimals). It then pads the result with blanks up to width, cuts it to 20 characters and strips the blanks again. So for fixed texts width adds blanks that are removed at once. The cut is where the damage happens. A fixed text for 1e25 has 26 integer digits, and keeping the first 20 leaves a number that is 10^6 too small. The cut takes no notice of where the decimal point is.

ExponentText has its own problems. Its number of significant digits is width − 8, clamped to 2..18. It writes an upper-case E, an explicit sign and an exponent padded to four digits. With 18 significant digits the text runs past 20 characters, and the same cut can then remove part of the exponent. The form also does not match how the notation reads numbers, so a result cannot be folded back into a field. Its precision follows width while every fixed result follows decimals, which is inconsistent.

My plan is to build the fixed text first and measure the part before the point: std::min(s.find('.'), s.size()). If that part is longer than 20 characters, I switch to exponent form. Otherwise I keep the present cut, which can only lose decimals now. If the cut leaves a trailing point I drop it, as happens when the integer part is 19 characters. The leading "-" counts toward the 20. A negative number therefore switches one decade earlier, at |x| ≥ 1e19, which is why the new exponent routine may assume |x| ≥ 1e19. At that size the value is a whole number, and std::chars_format::fixed with precision 0 gives its exact integer digits. I round on those digits, halves away from zero, which matches FixedText's rule instead of whatever to_chars scientific rounding does. The carry loop already in FixedText becomes a shared Increment helper. A carry that adds a digit (9.99995e19 rounding to 1.0000e20) drops the extra digit and raises the exponent by one. The output is lower case with no "+": d.dddde25.

The mantissa decimals come from decimals, capped at 13. With the largest exponent, e308, that gives d. plus 13 digits plus four characters, and the comment says this fills 20 characters. I still need to check the exact count for negative values. The 1e36 threshold goes away completely. With decimals of 0 the text is just d followed by e and the exponent, with no point. A 512-byte buffer holds the 309 digits of the largest double.

The width parameter then has no effect. Its callers probably still pass it as part of the pair, so I keep the signature and mark it unused rather than change every call site. This fits the wider goal behind the other work I am doing, which is that nothing gets cut silently.

Tests should check these cases. 1e25 with 2 decimals gives 1.00e25. A 20-digit positive integer stays in fixed form, and the same value negated goes to exponent form. The carry case gives 1.0000e20. Decimals above 13 are capped. The largest double fits within 20 characters, and so does its negative. A fixed text with 19 integer digits loses its trailing point. Every exponent result should read back in the notation as the same magnitude.